Printing certificates today can leave a half-finished document behind. A document still open when the device goes away is ended and sent anyway. Callers also learn nothing about where a document went. The wanted behaviour: a document is either delivered whole (a job the scheduler accepted, or a complete PDF file) or not at all. Callers should learn the destination, job id and page count, and should be able to drop a document they abandon.

Right now PrintDevice::endDocument() returns void, and the interface comment says a document still open when the device goes is ended then. In PagedPrinterDevice, beginOutput() begins the painter directly on a QPagedPaintDevice that a subclass supplies through newDocumentPrinter(), and derived classes end an open document in their destructor with endDocumentAtExit(). A run that fails partway can therefore push a partial job to the printer or leave a truncated file behind. The caller also cannot tell whether anything went out, or where it went.

I'll draw each document into a QPdfWriter over an in-memory QBuffer. Only at endDocument() is the complete PDF handed off to be delivered. endDocument() will return a Delivery: whether it was sent, the destination, the job id (0 for a file) and the page count. If delivery fails it throws tarvel::Failure and leaves no job or file. A new noexcept abortDocument() drops the open document, and the destructor calls it instead of sending. The name set with setDocumentName() becomes the job title or file name. Keeping a streaming paint device and trying to cancel the job afterwards would not give the all-or-nothing guarantee. The edge cases to keep: endDocument() right after endPage() adds no blank page, and with nothing drawn it returns sent false. The test recorder needs abortDocument, an abort counter and a hook for refusing a document. Tests should pin down that a refused document is not recorded, that an abort sends nothing, and that the page counts are right.